The square-candidate tests also check contour tracing: one test first draws a comb whose outline is too long to trace. It expects no squares, no printed output and a single CONTOUR_TOO_LONG failure, and only then tests the 31st square. That tracing behaviour belongs with the detector's tests. Each behaviour should be pinned in one place, and the 31st-square test should be about the square limit alone. That keeps the suite small and makes failures point to the right stage.

Today `TheThirtyFirstSquareLookingRegionIsNeverTraced` does two jobs. First it draws a 300-pixel bar with 150 one-pixel teeth at y 380 and captures stdout. It expects zero squares, empty output and a failure list equal to exactly `{CONTOUR_TOO_LONG}`, which it reads through the `contourFailures()` accessor on `Stages`. Then it adds 31 small squares to the same frame. It expects the failure list to be empty, `MARKER_MAX` candidates, and the last one centred on the 30th square. The comb part is about how tracing gives up, not about candidate selection. The detector tests are where I want that covered. Before dropping the comb here, I still need to confirm those tests pin the single `CONTOUR_TOO_LONG` entry and the silence on stdout.

I will remove the comb, the stdout capture and both failure-list checks, and leave a short comment pointing to the detector tests. After that nothing in this file reads `contourFailures()`, so I will delete the accessor rather than keep dead code in `Stages`. The remaining frame holds only the 31 squares. Their rows end well above y 380, so the comb never touched them, and the expected count and the 30th square's centre stay the same. What the test then pins is just that the 31st square-looking region is never traced: exactly `MARKER_MAX` candidates, the last being the 30th square.